Opening a remote keyer resolves its host:port by calling getaddrinfo on the window's thread. A hostname there can mean a name lookup that stalls the interface. The keyer address should be taken as numeric, matching how the setting is checked, and should never block.

RemoteKeyer::Open currently takes the address string and does all of the work itself. It splits the string at the last colon and strips brackets from IPv6 hosts. It calls getaddrinfo with only SOCK_DGRAM as a hint, so a host name may trigger a lookup. Then it creates and connects the socket. EngineKeyer::Open calls it from the window's thread. I'd rather parse and resolve the address where the setting is already checked, probably through ParseNetAddress and ResolveNetAddress, which I expect to be numeric-only. That code would keep the "no keyer address … (host:port)" message.

Open would then take a resolved sockaddr and its length, plus the name the operator wrote for the status bar. It can use sa_family directly and close the fd if connect fails. The header needs sys/socket.h for those types. While I'm in the file, the repeated ESC-letter request strings can go into a small Command helper. A test should check that a numeric IPv4 or bracketed IPv6 address opens, and that a host name or a missing port is refused with that message.